Several report-registration files each carry their own private helper for turning a list of standard boxes into filters, and another for building the list-box filter bound to a given list index. One file exposes them as Trade::Boxes and Trade::ListBox and others borrow those, one has its own local boxes and listFilter, one has boxesOf, and some build the list filter inline. The goal is a single shared way to build these filters that every report file uses, with no duplicate helpers, so the filter lists for every report come out the same as before.

Right now the trade line reports define Trade::ListBox(int), which makes Filter::Std(Box::List) and sets its list field to the index, and Trade::Boxes, which maps an initializer_list of Box values to Filter::Std for each. The overview, margin, performance and ranking reports call those Trade helpers even though they have nothing to do with trade line reports. The warehouse-bill file has its own boxes and listFilter with identical bodies. The ledger/money file has boxesOf and, in addReconciliation and addMoneyOverviews, builds the list filter by hand with a local variable. So one concept has four spellings, and a change to how list filters are built would have to be made in all of them.

These are really just ways to build a Filter, so the natural owner is Filter itself, next to Filter::Std. I'll make them static members, Filter::ListBox(int) and Filter::Boxes(std::initializer_list<Box>), keeping the same bodies. I considered leaving them in the Trade namespace and making the other files include that, but it would tie unrelated reports to the trade module for a generic helper. A free function in some shared utility header would work too, but keeping them on Filter puts them beside Std, where callers already look.

The change should not alter any report's behaviour. The order of filters matters, since callers insert the list box at begin() or begin() + 1 and the layout follows that order. Every call site keeps the same argument list and position. In the reconciliation and money overview reports, the inline list filter turns into Filter::ListBox(0) in the same slot, after the dates filter. In the consignment execution report the inQuery = false loop still runs over the result of Boxes, so it still applies. The local definitions in the trade file, the warehouse-bill file and the ledger file go away. boxesOf may have had callers further down the ledger file, and those need a look so they switch to Filter::Boxes rather than breaking the build. The Filter declaration and its implementation file also need the two new static members.

A test should check that for a few representative reports, such as a trade line report with a type column, the reconciliation report and the warehouse transfer report, the registered ReportDef's filters match the previous ones. That means the same box sequence, the list-box filters carrying the expected list index, and inQuery flags left unchanged.